The --db benchmark measures a warm-start load only as it is today: pages of 5000 rows from each end of the table on two connections. Warm starts should also use a stored midpoint to load both halves from their ends on four connections, and the benchmark and its help text need to measure and describe that.

The header comment describes --db today. With a crawl, it writes the crawled entries to a new database FILE in the crawl's batches of 2000, three times. It then loads that file into a fresh index the way a warm start does, five times. Each load reads a page of 5000 rows from each end of the table per round on two connections. Two readers that meet in the middle can only go so fast. Once a load has recorded where the middle of the table lies, a later load can split at that point and read both ends of each half, which gives four connections. The benchmark should show that path because it is what a warm start will do after the first load.

The first of the five loads has no stored middle yet, so it still takes the two-connection path. The loads after it should take the four-connection split, which means the benchmark mixes both cases and does not clear the stored midpoint between rounds. That reuse probably needs a check in the bench code. I also need to confirm that the stored position survives into the fresh index each round, which also probably needs a look. The FILE rules stay the same: it must not exist and it is removed at the end. A test should pin down that every row is loaded exactly once across the four readers, including the rows on either side of the boundary.